The AVX2 and AVX-512 paths use the same trick in several places. Constant registers are hidden from the compiler with an empty inline asm so that, under register pressure, it reloads them from the stack instead of rebuilding them inside the hot loop. Rebuilding them costs shuffle-port work, and that port limits these passes. Each site repeats the trick by hand in a long asm statement with its own explanatory comment, and any constant added later is easy to forget. The aim is one clear, reusable way to get such a constant, with the same generated code and the same speed.

Today the Avx2Expander constructor fills plus70, bit6, wideCode, fifteen, sixteen and the four letterNibble entries with _mm256_set1_epi8. It then runs a single empty asm with a "+x" operand for each of them. The comment beside it explains the purpose: where registers run short, the compiler reloads these from the stack rather than rematerialising each one from a general register. Utf8Forward in the AVX2 file does the same for top7, markLead, pairLead, top2, continuation, one, low6 and secondHalfCode. Its comment just says "As in Avx2Expander: kept, not made again in the loop". The AVX-512 Utf8Forward has its own copy with "+v" operands over ten constants.

The trick itself is fine, but it is spread out. Every constant must be named twice, once where it is set and once in the asm operand list. The locals cannot be const because the asm writes to them. The rationale lives in a comment at two sites and is only referenced from the third. If someone adds a constant and forgets the operand list, nothing complains. The loop just quietly gets a vpbroadcastb from a GPR, which is a shuffle-port op, and the slowdown is easy to miss.

I'll add a small inline helper next to BothHalves, Splat(char byte). It broadcasts the byte, passes the result through an empty asm with "+x", and returns it, with the explanatory comment attached. The AVX-512 file gets a twin that uses _mm512_set1_epi8 and "+v", since zmm registers need the v constraint. Each constant then becomes Splat(value), and in both Utf8Forward functions the locals become const. I considered keeping the grouped asm and only tidying it, or moving the constants into a static table and loading them from there. The first keeps the duplication. The second changes codegen: the compiler might then fold the load into instructions, or even turn it back into a broadcast. A per-value opaque barrier keeps exactly the current behaviour. The compiler cannot see that the value is a broadcast, so it cannot rematerialise it and must spill and reload or keep it live.

One thing to check is that the barrier still applies after inlining. Each Splat result is an asm output, so the opacity carries through to the variable it initialises, including members initialised in the constructor's init list. The casts stay as they are: char(0xFE), char(WideCode) and so on. The LetterNibbles shift still goes through char before broadcasting. Splat takes char, and _mm256_set1_epi8 takes char too, so no value changes. The AVX-512 NoRow and SecondHalf are passed without a cast, so I should check they convert to char without narrowing warnings.

Both files define a function named Splat. They are probably in separate translation units or namespaces and have different target attributes and return types. Even so, I'll confirm they don't collide if either header is included somewhere shared. The old asm comments go away because the helper's comment now carries the explanation.

Behaviour must stay identical, so the existing conversion tests should pass untouched. A meaningful check is on codegen. In the hot loops of both Utf8Forward functions and the Avx2Expander passes, there should be no vpbroadcastb from a general register, only register uses or stack reloads. That can be checked by inspecting the disassembly, and a benchmark on the conversion passes should show no regression.